Loading a language file reads the whole file into memory, however large it is. A damaged or wrong file of huge size could exhaust memory at startup. Files past a sane size limit should be refused, giving the same empty texts as a missing file, with no message.

Right now LoadLanguage opens the file and reads it to the end through istreambuf_iterator into a string. It only gives up on a bad stream. Nothing caps the size. A real language file holds 1300 short texts and runs to some tens of kilobytes. A file of gigabytes is therefore damaged or is not a language file at all, and reading it whole is pointless. I'll add a limit of 4 MiB, kLargestLanguageFileBytes, in the header. I'll check std::filesystem::file_size before reading, and a size error also counts as failure.

The file could still grow between the stat and the read. To catch that, I'll read size + 1 bytes and refuse if gcount exceeds the limit. The buffer then shrinks to gcount. The test should pin the boundary: a file of exactly limit + 1 bytes is refused and gives empty texts. A file of exactly the limit loads, and text 1 reads "English". The doc comment needs updating to say this.